In the beam windows, a screen reader reaches the load scroll bar and the text boxes with no useful name. It should name each one by the label the window shows beside it, including the unit where there is one. That way a blind user knows what each control is.

Today a BeamWindow describes its layout, its load case, colours, legend lines and the optional magnitude text, but nothing ties HScroll1, Text1 or Text2 to the labels that caption them on screen. Those labels are only positioned nearby, so a screen reader gets no accessible name for the controls. The label names differ per window. Label12 and Label1 at index 0 belong to one window, Label54 and Label53 to another, and the uniform window adds a unit label, Label2, after Text1. Because of that, the mapping belongs in each window's own table, not in shared code. So I'm giving BeamWindow a span of caption entries. Each entry holds the control name, the label name, an optional control-array index that defaults to toolkit::kNoIndex, and an optional unit label that defaults to null.

The shared beam code then reads these entries. It strips a trailing colon, equals sign or full-width colon from each caption, appends the unit's caption where there is one, and calls setAccessibleName. Windows that set no captions get an empty span, and none of their controls is given a name from it. A test should pin three things: the stripped name, the unit suffix, and that a label array index picks the right element.